Reads and writes on a file handle only happen at the file pointer. A caller that wants bytes at a known offset has to seek first and then read or write. That takes two calls, moves the pointer as a side effect, and a seek failure has to be told apart from a transfer failure. We want read and write calls that take an explicit 64-bit offset and leave the file pointer alone. Apart from that, they should behave like the plain calls: same access checks, same handle errors, same injected write faults, same end-of-file behaviour.

Today `ReadFile` and `WriteFile` look up the record, check the access right and the buffer, then loop over `::read` or the checked write helper at the descriptor's current position. The block-file host layer reaches an offset by calling `Position`, which seeks, and only then transfers. So every offset transfer costs a seek and moves the handle's pointer. A positioned call backed by `pread` and its write counterpart avoids both.

I'm adding `ReadFileAt` and `WriteFileAt` in their own header. In the implementation, the shared handle, access and buffer checks move into one helper. Each body becomes an internal `ReadAt`/`WriteAt` that takes an offset, where a negative value means "at the file pointer". `ReadAll` gains that offset and picks `::read` or `::pread` per chunk, advancing the offset by the bytes already done. The write helper takes the same offset, so the fault-injection check stays in the one place both paths go through. I'm not emulating the positioned calls as seek, transfer, seek back. That would still move the pointer while it runs, it adds failure points, and it would count faults differently from a real positioned write.

The edge cases need to be stated plainly. A read that starts beyond the end succeeds with zero bytes. A read that straddles the end returns only what is there; at offset 9 of an 11-byte file that is "ld". A write past the end extends the file and fills the gap with zeros, as the host does. Offsets must be real 64-bit values, so a write at five gibibytes has to land there and set the size to that offset plus one. An offset whose end lies beyond what the host's `off_t` can express must fail with invalid parameter (87), do nothing, and leave the count at zero; `UINT64_MAX - 1` with two bytes, and a read at `INT64_MAX`, are the probes. A closed or unknown handle gives invalid handle. A positioned write on a read handle, or a positioned read on a write handle, gives access denied.

The fault tests need to show that a positioned write is just a write to the fault matcher. That means the same nth counting, the same torn-after-three-bytes result, the same failure codes, and the same final file contents as seek-plus-write. They also need to show that the handle's pointer stays at 0 throughout.

Because the host I/O layer moves to the positioned calls, its errors need care. A transfer that fails with invalid handle or invalid parameter is one where the old seek would have failed first and reported a positioning error. For those two codes I'll redo the seek to get the positioning code and text, then restore the last error if that seek somehow succeeds. Any other code stays a transfer error. When the offset means "here", the plain call is still used. The write side of that layer probably needs the same treatment, and I'll check it.

In this test file, the new case writes "hello world" and seeks to 2. It then does a positioned write of "W" at 6 and a positioned read at 4, which must see "o Wor". A plain read after that must continue from 2 and give "llo World", which proves the pointer never moved. The test then covers the end-of-file, gap-filling, large-offset and out-of-range cases above, and checks that the file size is unchanged after the failed calls. The access-rights and invalid-handle tables each gain the two positioned calls, so their error codes are checked alongside the existing operations.